Today a remote console's unit commands go into the shared transmit queue with nothing to mark whose they are. One busy remote console can therefore fill the queue and crowd out the other remote consoles and the local operator. Its raw frames also go straight to the port. Each remote console's commands should count against a bounded share of the queue, and a refusal caused by that share should say so.

Right now queueRequest hands the frame to TxQueue::QueueCommand with no owner. When that fails it always refuses with kQueueFullMessage. sendRawFrame writes the built frame straight out with Output, skipping the queue. The queue now accepts an owner and a tries count, and it limits each owner to m_remoteShare. So the console has to know which remote console the current command is for. I give Console an m_commandOwner with setCommandOwner/commandOwner. RadioLink sets it around each events.dispatch call and clears it afterwards. I considered threading the owner through every send method, but that would touch the whole headless dispatch path. A transient owner field keeps those signatures as they are.

A refusal needs a reason that fits the case. I add a private queueRefusal(). When the owner's ownedCount has reached remoteShare, it names the owner and the share. Otherwise it falls back to the full-queue message. For a raw frame from a remote console I queue it with one try and kind "raw". The unit comes from frame bytes 2 and 3, and a refusal goes through RefuseCommand. The operator's own raw frames stay immediate. Tests should cover three cases: each owner gets exactly its share, a second owner is unaffected by the first, and the operator still gets in when the queue is full by evicting a remote entry.